The accessor cannot locate a record by a partial key: key comparison always uses every level of an index. A locate operation needs to match only the first N levels, exactly or at the nearest key, so records can be found by a leading part of a compound key.

CompareKeys strips the reference from both items and takes a fast path when the form has a single built-in text level. Otherwise it walks every entry of FLevels, measuring each level's width with LevelWidth, until one level differs. There is no way to stop after a given number of levels. A locate on the first itemCount levels needs exactly that: records equal on the counted levels, even if they differ on later ones. Cutting the key bytes short does not work, because level widths are computed per item from the data. So I give CompareKeys a level count and stop the loop at it.

The count defaults to the maximum size_t, so Less and every other caller still compare all levels. A count of zero returns 0 at once. Counts beyond FLevels.size() simply mean all levels. The single-level fast path stays correct, since any nonzero count covers that one level. The new locate in the accessor uses this to search back over equal-prefix items that sort below the padded search key. A test should pin down first-level-only matches against full-level ones, exact versus nearest, the not-found result leaving the position unchanged, and range bounds.